When an interrupted date shift is finished while one of its folders is gone (a memory card pulled out, a share not mounted), the shift should not go on. Today its photos would be missed and the record of the shift lost. Instead the user should be told which folder is missing and asked to connect it, and the unfinished shift should stay available to finish later.

Right now runClaimed only checks whether an existing record belongs to the same request. If it does, it goes straight to collectPhotos over the request's targets. A target folder that is not mounted probably just yields no photos. The shift then looks complete and the record is removed, so the undone photos are never shifted and nothing remembers them. I check each of the record's targets with QFileInfo::isDir before collecting. At the first one that is not there I return early with a new Report::Status::missingTarget and store that path in a new missingTarget field. The record is left untouched. I only do this when resuming a record. A fresh request with a bad folder is a separate question, and I don't change it here.

The header comment on runClaimed should say this. reportMessage needs a case for missingTarget that names the folder and asks the user to connect it. The test interrupts a shift after one photo and renames the folder away. It then checks that finishing gives that exact message, that the runner is never called, that the unfinished shift is still offered, and that the record still lists one photo done.